Every address the client builds for the service starts with "http://", even when the configured host already carries a scheme. A deployment that serves its version document over HTTPS can therefore still end up signing in and calling the API over plain HTTP. Service addresses should respect HTTPS when it is configured. When the host is a bare host, the address should come out as it always has.

Today this header declares ServiceBaseUrl, and its body hard-codes "http://" + host + ":" + port. Other places build the same prefix by hand. EnterpriseLookupUrl concatenates "http://" itself. PlayerUrl and DvsPageUrl prepend "http://" to ServiceHostPort(). OpenAccountCenter prepends "Http://". So a host given as "https://…" would turn into a broken or downgraded address. The cleaner fix is one shared home for address building that several modules can include, not another copy of the helper inside the API-query code. I'm moving ServiceBaseUrl out of this header into a ServiceAddress header. This header includes that one, so existing callers of ServiceBaseUrl keep compiling, and I'm updating the url() comment to say it uses ServiceBaseUrl.

I also need to change the other call sites. The lookup URL and the presenter pages should use the shared helpers. OpenAccountCenter should keep "Http://" only for a bare host. The login flow should store ServiceHostPort through the same formatting. Tests should pin two things: a bare host still yields exactly "http://host:port", and a host that already carries https keeps its scheme and never gets a second one.